When the program crashes or is killed before a save, every change to the tournament since the last save is lost. The application object hands out a mutable tournament that anything can change directly, so nothing records changes as they happen and nothing survives the run. Changes should be kept on disk as they are made, under the per-user data folder. The next start, or opening the same file again, should offer them back. Saving should count as the point where there is nothing to recover.

Today the application owns a plain TournamentData in m_data. Data() returns it by non-const reference, and the document is built on the same reference. Any view or command can change the tournament without anyone hearing of it. That is why nothing can journal those changes, and why the document's modified flag has to be set by hand. I am replacing the member with a CTournamentEditor. Data() becomes const and forwards to the editor, and Editor() becomes the one way to change things. Every caller that writes through Data() now fails to compile and has to move to Editor(). I want that breakage, because it surfaces every write that bypasses the editor.

Next to the editor I keep a CEditHistory, which the app parents as a QObject, so it is a raw pointer. I also keep a CRecoveryJournal writing into a "recovery" folder under the user data directory, and a CJournalKeeper that watches the editor and writes through the journal. I hold the journal and keeper as unique_ptrs. The keeper has to go before the frame-independent parts in the destructor, and it refers to the journal, so I reset it explicitly. I also expose RecoveryDirectory() and JournalError(), plus a journalWritten signal. The UI can then show write failures, and tests can wait for the write.

Ordering is the subtle part. The history and keeper connect to the editor before any view does. The keeper's writes are scheduled through a queued invokeMethod, so the journal lands after the change's own events but before the next input. A test should change the tournament, spin the event loop until journalWritten, then check the recovery folder. A second test should save and check that the journal is marked saved and the history clean. A third should check that reopening a file offers its unsaved state first.